When the writer catches up with the directory workers, it currently reads the next untaken directory itself. This makes it a second reader that competes with the workers for directories, and it can leave directories part-read inside the window. On two processors only one worker runs beside it. I want the writer to go back to purely consuming what the workers read, with worker counts restored to the processors available (still capped). I also want batches not to grow for an entry that may not exist. Output must stay identical for every worker count, including directories whose size lands exactly on a batch's room.

Today `awaitEntries`, on finding that a worker holds the directory the writer needs but has no batch ready, first calls `readAhead`. That takes the front of `unread_`, marks it `Reader::Writer`, and reads batches of it until the awaited directory has entries, the window fills, or the directory ends. Whatever it leaves part-read, the writer finishes when it reaches it. `workersFor` is sized around this: `min(processors - 1, kMostWorkers)`, so on two processors one worker and the writer share the reading. The header comment and the comment above `workersFor` both describe this arrangement.

I want the writer to read only when no worker has taken the directory it needs, which the trailing `readBatch` in `awaitEntries` already covers. The alternative the code suggests is to tune read-ahead, for example with a tighter window or a cap on how much it reads. That would keep two kinds of reader taking directories from each other, which is exactly what the removed read-ahead test describes, plus the extra state of part-read directories. Removing `readAhead` outright is simpler. Once the writer has caught up, it only waits, for the mark or for no worker reading, with the existing `longestWait` fallback keeping progress lines moving. Because the writer no longer stands in for a worker, `workersFor` returns `min(processors, kMostWorkers)`, still 0 for a single processor, and the comments lose their references to read-ahead. The Memory paragraph keeps only the rule that a worker past the window waits unless it reads the writer's directory.

While I'm in `readBatch`, there is a smaller waste. When a batch is exactly at its `room()`, appending the next slot grows the batch before we know another entry exists. I'll handle that case the same way the batch-end case is handled. First advance the finder and record `atEnd`; break if the directory has ended. Otherwise append, mark the item unfinished, take the finder's entry and continue. The order of operations around `itemUnfinished` matters, because batches filled again have to keep carrying each entry whole, and an existing test covers that.

The edge cases are directories that end exactly at a batch's room, one entry past it, and two rooms' worth. A directory's first batch starts with room for `kFirstBatchCapacity`, 32 entries, which is below the default `batchEntries`. So the fixture should gain directories of 32, 33 and 64 files, and every feed configuration should catalogue them exactly as the plain walk does. I need to check that `atEnd` set inside this new branch is honoured the same way as at a batch's end, so that a directory of exactly 32 isn't given an empty trailing batch or reported unfinished.

For tests, the "one worker, a window of a few entries" case exists only to exercise read-ahead into a full window, and `AWriterReadingAheadOfItsWorkerLosesNothing` tests read-ahead directly. Both go. The remaining feeds still span no workers up to four, with windows down to one entry and batches of one, so they continue to pin down that order and content match the single-threaded walk.